Three gaps in output-file handling need closing. First, when a held set of outputs is committed and one rename fails after others have already replaced their files, the fatal message says nothing about the files already replaced. The user cannot tell that the set is now half old and half new. Second, a write error such as a full disk can be reported with the wrong reason, because the failure is only seen later when the stream is checked. Third, temporaries are cleaned up on SIGINT, SIGTERM and SIGHUP only. Other terminating signals, such as SIGPIPE, SIGQUIT and SIGALRM, leave temporaries behind.

Today close_outputfile checks the stream's error flag, the flush and the close. By the time it does, errno may say anything. A failed write may have happened one buffer-fill earlier, and the reason the system gave then is gone. The fix is to record the error at the write itself. Each output goes through a cookie stream (fopencookie) whose write function loops over write(). It retries on EINTR and records the first errno it meets. A write that returns zero with no error counts as ENOSPC. The recorded error is what the message reports. The header has to say that the first error met is the one reported. The sink also needs a seek, and its close closes the descriptor. If fopencookie fails, the descriptor is closed and errno is kept.

For commit_outputfiles, a rename that fails partway cannot undo the renames that already went through. Rolling back would need the old contents kept aside, which is more than this is worth. Instead the message gains " (already replaced: %s)" naming those files. The outputs not yet renamed are still discarded, so their files stay as they were. A test can hold .a, .b and .c, turn .b into a directory, and expect "Could not write …r.b: Is a directory (already replaced: …r.a)". It should also check that .a reads new, .c reads old, and no hidden temporaries remain.

The signal handling probably lives in interrupts.h. It should cover every signal that ends a run except the crash signals, and the header comment should point there instead of listing three signals. The interrupt test should add SIGPIPE (including the ignored case), SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL and SIGXCPU. The child should set RLIMIT_CORE to zero so SIGQUIT and SIGXCPU do not dump a core.